The spot server notices a lost cluster node only when the node closes the connection. If the node simply stops sending while the connection stays open, the server waits on it indefinitely and the spot list quietly goes stale. The server should treat a node that has sent no line for a while as gone, and log in to it again. The wait should be settable when the server is started, with a sensible default, so tests can use a short one. A single huge line from the node must not stop the spots that follow it from getting through.

Today the window test starts the spot server against a scripted node, lets the list fill through Afficher, hangs the node up, and checks that the server reconnects, logs in as F4TEST and relays a new spot. That covers only a node that actually closes the socket. A node that goes silent with the connection still open, or one that sends an absurdly long line, is not exercised at all. I want the server to judge a node dead after a stretch without any line and reconnect, and I want the test to show both behaviours end to end.

For the server side, the stall time goes into a ClusterTiming that main hands to ClusterConnection. main reads it from a new command-line option that takes a number of seconds and defaults to 300. I reject values that are not numbers, zero, or more than a day, and exit with status 2, as the port check already does. A hard-coded limit would make the test wait five minutes. A TCP keepalive would not catch a node that is connected but sending nothing at the application level. Timing the gap between lines is the check that matches what "gone" means here. SpotServerProcess needs a way to pass extra options, so its constructor takes a list that it appends after --port and --config.

In the test, the server starts with a one-second stall. After the existing hang-up step, the node sends a 10 MiB line of 'D's followed by a real FO5XY spot. The test waits for a third connection and the login again, since the silence that follows should cause the reconnect, then sends a VK2ABC spot. Afficher on the 14 MHz band should then list five stations: the earlier ones plus FO5XY and VK2ABC. That pins down three things: the oversized line is dropped, the spot after it on the same read is still parsed, and silence leads to a new login. How ClusterConnection bounds line length I still need to confirm. The test only states the outcome.

The ordering assertions were fragile. The list's order follows the dates as text, and the test stamps its spots with minutes counted back from now. Near a month boundary the text order no longer matches time order. So shownAfterAfficher sorts the DX fields before returning them, and every expectation becomes alphabetical. The old check that item 1 ends with the W3LPL/JA1ABC text depends on position, so I replace it with a findItems MatchEndsWith count of exactly one. I also give 3B8AB two minutes ago instead of one. That way the three spots sent after the reconnect carry distinct minutes: two, one and zero.

One edge I want to keep in mind: sending 10 MiB over loopback takes some time, while the stall is one second. The test assumes the large line either arrives well inside that second or that its arrival keeps the connection from being judged stalled. If the test turns out flaky, that interaction between the stall timer and partial reads is where I would look first.

The test name now says the spots come back after the node closes or falls silent, and the comment on shownAfterAfficher explains why the lists are sorted. The LocalSpotServer test needs nothing new. It relies on the constructor's default of no extra options.